Pixelating an area and reducing the picture to 2 or 16 colours both cost more passes over large pictures than they need. Mosaic only works in place, so a caller who wants the result in a separate bitmap, or wants the bitmap changed in place plus a copy of the result, has to copy the whole picture in an extra pass. Likewise, reducing the 32-bit picture on screen and then redrawing that view from the reduced picture takes two full passes. I want each of these done in a single pass, with the outputs left untouched on failure.

Today Mosaic takes one Bitmap and writes into it. It refuses anything not full colour or n below 1, clamps the area to the picture, returns true early if the area is empty, then works through block rows. For each block row it sums columns from the bitmap's own rows, builds one pattern row of block averages, and writes that pattern into every row of the block row. Keeping the fourth byte of 32-bit pixels goes through CopyColoursOf32. Reading and writing the same bitmap is what limits it to in-place use.

The need comes from callers. One wants the mosaic of a picture it must not change. Another changes the picture in place but also needs a second copy of the result. Both now pay for a separate full memcpy before or after Mosaic, which touches the whole picture again after the block rows have left cache. The reduction to the screen has the same problem: ReduceToMono or ReduceTo16Colours writes the indexed picture, then ConvertToBgrx32 reads it all back to redraw the 32-bit view.

Rather than copy first and mosaic the copy, I will turn the kernel into an internal MosaicRows that reads from `source`, writes to `target`, and optionally also writes to a `copy` pointer. In place, source and target are the same bitmap and copy is null. The copy helper does nothing when the destination is null or is the source itself, so the in-place path does no extra work. Rows above and below the area are copied in bands with ForRowBands. Inside the area, I first copy each block row whole from source to target, so the columns left and right of the area are carried over, and then write the pattern. Once the block row is finished I copy it from target to copy while it is still hot. The three public overloads differ only in what they pass. The two new ones allocate a fresh bitmap, fill it, and move it into `out` or `copy` only on success. That is how the header's promise that `copy` is untouched on failure holds.

The edge cases need care. An empty or fully clipped area can no longer just return true, because the other bitmap still needs every row. I set top and bottom to 0 so that the "below" band covers the whole height, then return after the outside rows are copied. The source's format, width and height carry over through allocate, and the stride is shared because the sizes match.

For the reduction, I add ReduceShownPicture(view, out, colours). It accepts only a non-empty Bgrx32 view and colours of 2 or 16, otherwise it returns false with nothing changed. It allocates the Indexed1 or Indexed4 picture and sets its palette before touching the view. Then, band by band, it reduces each row with MonoRow or Nearest16Row at step 4 and immediately redraws that row with IndexedRowsToBgrx32, a byte-at-a-time lookup that the header declares with the bitmap code. Because the view is overwritten as it goes, nothing after allocation may fail part-way, and the loop body cannot throw. The fourth bytes of the view are ignored by the reduction and come out zero from the redraw, which matches what ConvertToBgrx32 gives.

Tests should pin down several things. The mosaic must match block averages in larger pictures that are worked in bands, with rows above and below the area, and with a zero-width area where only copying happens. The new overloads need checking too. ReduceShownPicture must give exactly the reduction and exactly ConvertToBgrx32 of it, for widths ending mid-byte, with junk fourth bytes, and on a picture big enough to be banded. It must also refuse a 24-bit view and other colour counts, leaving both bitmaps as they were.